When a value in the parameters window is refused on OK, the error box appears but the user is left to find the bad field alone. Its panel may still be folded, it may be scrolled out of sight in a short window, and the focus stays wherever it was. The refused field should open, scroll into view, take the focus and have its text selected so it can be typed over at once. Separately, under a dark system theme the window's fixed light background ends up with light text, which is hard to read.

Today checkValues runs first_failed_rule, passes the failing message to the dialogs error box and returns false. That is all it does. The window stays open with no hint of which control was wrong. The failure comes back as a message id, not a widget, so I have to map it back. I look the id up in kParRules by its message and use the rule's field to index controls_. Only a QLineEdit can be selected and typed over, so I qobject_cast and skip anything else. If no rule matches the id, I still return false with nothing further.

To reveal the field I unfold whichever of the five CategoryPanels is its ancestor. Unfolding alone is not enough. The panel group's content keeps its old height until the layout runs, so ensureWidgetVisible would scroll using stale geometry. To avoid that I activate the content widget's layout and flush the posted LayoutRequest events first. Then I scroll panelGroup_ to the field, give it focus and select all its text. I put this in its own method, showRefusedField, declared in the header.

For the theme problem, the window currently starts from this->palette(), which inherits the system's dark colours, and only overrides Window. Starting from style()->standardPalette() keeps text, fields and buttons light-consistent with the fixed kBackground.

A test should drive several rules across the Port0, Port1, Options and Ethernet panels, including two on Ethernet. Each case sets a short window, folds the panel and puts focus on the device type combo, then clicks OK. It should check that exactly one dialog was shown and the window is still visible. It should also check that the panel is unfolded, that focus and the selected text belong to the field, and that the field lies inside the scroll area's viewport.